The remote configuration dialog for cameras has no alarm section. There is no way to view or change a camera's smart analysis settings, its IO input alarm or its motion detection alarm, so users must go elsewhere for these everyday settings. Please add all three as pages. Each should load the camera's current settings when opened, show them, and confirm when a save succeeds. The smart analysis and motion pages need the live picture. The smart analysis and input alarm pages should appear only on cameras that support them.

The remote configuration dialog is driven by the tables that `makeTables` builds. The page table gives each page an id, a translatable title, an optional condition, a factory, flags such as `Page::HandCapability`, and an optional request hook. The reply table maps each command to a page id, a set of `Reply` flags and an optional handler. The network pages sit at 100–108 and the system pages at 500–506. No row exists for alarms, so the alarm widgets can never be reached. That is the whole gap: the dialog only knows about pages that the tables list.

I will add the alarm pages as table rows, ids 200, 201 and 202, rather than special-casing them in the dialog. Every other page is wired this way, and it keeps the dispatcher generic. Smart analysis gets `RemoteConfigConditions::smartAnalysis` and input alarm gets `RemoteConfigConditions::inputAlarm`, so they are hidden on cameras without those features. Motion alarm gets no condition and is always listed. I still need to check that both conditions exist on `RemoteConfigConditions`, and add them if not. All three pages take `Page::HandCapability`, like the media stream page, because their widgets are built from the capability.

For replies, the fetch commands store the block, show the page and call a refresh handler. Each handler casts the generic page to its concrete widget and calls `onRefreshUI`, the same pattern the existing refresh functions use. The fetch rows for 200 and 202 also carry `Reply::StartPreview`, probably because those widgets draw regions over live video. The set commands get `Reply::SetAnswer | Reply::ReportSuccess` and no handler, so the user sees a success message.

Two cases need care. First, `CMD_ALARM_CONFIG` serves both 201 and 202, so it gets two rows that differ in page, flags and handler. That is correct only if the dispatcher chooses the row by the page that asked, not the first row that matches the command. Otherwise a motion page could be cast to `AL_IOInput_Widget`, which would be a bad cast, not just a stale view. I must confirm how rows are looked up. Second, the alarm pages also request the record block. I will add a `CMD_RECORD_CONFIG` row with page 0 and only `Reply::Store`, so the answer is kept without showing anything. I need to verify that page 0 is treated as "no page" and not as a real page that could be shown.

I also append the media page rows through `addMediaPageRows(t)` before returning. I need to make sure that function is defined and declared where `makeTables` can reach it. Its rows must not repeat commands already in the literal table, such as `CMD_MEDIA_STREAM_CONFIG`, or dispatch could become ambiguous. The new widget headers, `AL_IOInput_Widget.h`, `AL_MoveDetect_Widget.h` and `AL_SmartAnalyze_Widget.h`, have to be included so the factory templates and casts compile.

A test should pin these points down:
- A camera without smart analysis or input alarm support does not list pages 200 or 201, while page 202 always appears.
- An alarm reply received while page 202 is open refreshes the motion widget and leaves the input widget alone, and the reverse holds too.
- A record block reply is stored and opens no page.
- Each set command reports success.
- Preview starts for pages 200 and 202 but not 201.

The simulator's counters for live streams opened and started could check the preview behaviour against a simulated camera.